Several parameterized suites in the Netpbm reader tests still get gtest's default names. The truncated-file suite and the image-size suite show up in output only as numeric indices like /0 and /3. When one of them fails, you have to count through the Values list to find the input that broke. The fixture suite already names each case after its file, so its failures can be read at a glance. Every parameterized case in these tests should get a readable name that says what the input is. Names should also be consistent between suites that use the same fixture files.

Right now the fixture suite's INSTANTIATE_TEST_SUITE_P has an inline lambda. It takes the file name, cuts it at the first dot, and drops underscores, so "grey_raw.pgm" becomes "greyraw". PnmTruncated instantiates over plain const char* file names from the same fixture set but passes no name generator, so gtest numbers its cases. The SizeCase suite has no generator either. Each suite needs a name generator, and the truncated one should give the same names as the fixture suite, so a file reads the same in both.

So I'll pull the lambda's body out into a small free function that takes a const char* file name. The fixture lambda will call it with info.param.file, and the truncated suite gets a lambda that calls it with info.param. Copying the lambda a second time would let the two naming rules drift apart. I'm keeping it local to this file, since other test files do not name their cases from file names.

For SizeCase, the width and height strings are all digits, which gtest accepts in names. I'll join them with "x" and add "IsRead" or "IsRefused" from the accepted flag. Two things need checking. First, names must be unique within the suite: cases that share width and height would collide, so I need to go over the full list. The leading-zero case "00000000000000000004" keeps its zeros, so it stays apart from a plain "4". Second, the strings must be free of signs or spaces, so any negative width would have to go through some sanitising helper instead. The truncated file list has unique stems, so it is fine. Afterwards I'll list the tests and confirm each name appears once.